The wait-list report still reads its rows the old way. It runs its query through the bound-query helper and then steps through a raw QSqlQuery, pulling each column out by index. The other reports are moving to one shared way of reading query results, and this report should read the same way as they do. The printed output must not change. Rows still fall outside the date range by their parsed text date, times still get their labels, the sort stays the same, and a failed query still comes back as a Failure.

Right now `data(from, to)` calls `RunBound` with an unbound SELECT over tbl_WaitList. If that fails it returns `Failure`. Otherwise it loops `q.value().next()` and reads columns with `q.value().value(n)`. The comment says the text dates get parsed in C++ because the table stays short. Each WaitDate is trimmed and parsed with `dates::parse`, and a row whose date fails to parse or lies outside `[from, to]` is skipped. The time is then parsed to minutes and labelled, or kept as it was typed if it fails. After the loop, `std::stable_sort` orders the rows by employee, case-insensitive.

I want to switch to `Read` from data/DataAccess.h, the same one the appointments report now uses. It takes the connection and a query spec, and then calls a row callback that receives a `DataRow`. The loop body moves into a lambda that captures by reference. Each `continue` becomes a `return`, `value(n).toString()` becomes `row.text(n)`, and the raw columns still go in through `row.value(n)`. The `Result<void>` gets checked after the read. Any rows already collected are thrown away on failure, so the caller sees the same `Failure` as before. This report no longer needs the `BoundQuery.h` include.

There is one point I need to keep: `row.text(n)` has to behave like `QVariant::toString()`, including on NULL. A null WaitDate should still fail to parse and be skipped. A null WaitTime should still give an empty string, which then fails to parse and prints as empty text. A test should cover rows exactly on `from` and `to` (both kept), rows outside the range and unparsable dates (both dropped), untrimmed and unparsable times, the employee order, and the error path.